The Targa reader drops alpha from many 32-bit images. Only extension-area attributes type 4 currently counts as alpha. Files that say straight alpha (type 3), and files with no extension area whose descriptor counts alpha bits, come out opaque. They should keep their alpha channel.

The header comment describes the rule today: only an extension area whose attributes type is 4 marks the fourth byte of 32-bit pixels as alpha. Type 4 means pre-multiplied alpha, though. Type 3, plain alpha, is not covered. Neither is the common case of a file with no footer or extension area at all, where the only hint is the alpha-bit count in the image descriptor. So a decoder that follows this rule treats ordinary alpha TGAs as opaque. I want alpha when the attributes type is 3 or 4, or, when no extension area exists, when the descriptor's alpha-bit count is nonzero. When an extension area is present, its attributes type should win over the descriptor. Writers that set the bits but store garbage usually do so with type 0 or 2, so deferring to the extension area keeps those opaque.

The decoding code that applies this rule still needs a look, probably in the header parsing. Tests should cover four cases: type 3 gives alpha, type 4 gives alpha, type 2 with descriptor bits set stays opaque, and a footerless file with descriptor alpha bits gives alpha.